In the main window's detail grids (e-mail, logins, databases, DNS, sub-domains, owner), Edit > Copy and Edit > Select All stay greyed out even when a grid has the focus and rows are selected. Keyboard copy should also go through the Edit menu's whole-row copy, not a single-cell copy. The DNS grid leaves room in front of each entry for a disclosure triangle, but no triangle is drawn and clicking there does nothing. Clicking the logins triangle opens the menu without selecting that row, so its shortcuts do not act on the row clicked. The grids should behave consistently.

Right now every grid's EnableMenuItems handler in winMain is empty: boxEmails, boxLogins, boxDB, boxDNS, boxSubDomains and boxOwner all do nothing. A comment above them says an empty handler belongs to a part of the program that is not built yet. So when the menus are updated, nothing enables Copy or Select All for a focused grid. The cause is that nobody answers that event, not that copying is broken.

I want dclistbox to handle Edit > Copy and Edit > Select All itself while it has the focus, using editCopyAction and editSelectAllAction. It should raise EnableMenuItems only when no cell is being edited, so an open cell editor keeps its own Copy and Select All for its text. It should also offer enableEditItems as the usual answer. That method does nothing without the focus, enables Copy when SelCount is above zero and Select All when ListCount is above zero, and never disables something another part enabled. Each winMain handler then just calls enableEditItems on its own list. That is better than six copies of the same checks, and it leaves room for a host that wants something different. The shortcut list sheet uses the same list class, so it should connect its signal to the same method. I also want a bare Ctrl+C ignored in the list's keyPressEvent. Otherwise the item view copies the current cell and skips the whole-row copy the menu does, including its guarding of secrets.

Next, the triangles. boxDNS_Open already calls setColumnTextOffset(0, 15), but boxDNS_CellTextPaint and boxDNS_CellClick do nothing. I will draw the down-triangle pixmap in column 0 for real rows (row below ListCount), picking the dark-mode version when Globals::isDarkAppearance says so, as the other grids do. A click with x at most 14 opens showDNSPopup. The logins grid checks column 0 as well as the x bound; the DNS click tests only x, so I need to confirm whether x there is relative to the cell or the row.

The logins problem is that showLoginsPopup runs straight from the click, while the press is still going on. The row under the triangle is not necessarily selected, and a modal menu opened inside the press leaves the list in the middle of a click. I will add a small helper, openShortcutMenuFor, that takes the list, the row and a winMain member pointer to the menu function. It calls SelectOnly with just that row, then queues the menu with QMetaObject::invokeMethod and Qt::QueuedConnection so it opens after the click finishes. Using a member pointer means the logins and DNS grids share this code instead of each getting its own lambda. The helper has to be declared next to gridLabelMouseDown in the header.

Edge cases: a click below the last row must not paint or act on a missing row, which the ListCount check covers for painting. Selecting a row before the menu replaces any earlier multi-row selection, and I want that so the shortcuts clearly act on one row. Menu updates while a cell is being edited must not reach the host at all.

Tests should check the following. A focused grid with a selection enables Copy, and an empty grid enables neither item. Editing a cell leaves the menu to the editor. Ctrl+C on the list does not copy a cell. A click on a DNS or logins triangle selects only that row, and the menu opens only after the event loop runs. The drag-and-drop helper in the grid fixture should become a free dropListRows function so list tests outside that fixture can reuse it.